The cockpit latency test shows the heading offset fading once the aircraft steadies, but it never checks that the pitch and bank offsets fade back to zero the same way. A regression where the head stays tilted after a manoeuvre would pass unnoticed. The test should pin that fade with concrete expected values, step by step, until both settle.

Right now FollowsTheAircraftsTurnFadesAndStaysWithinTwenty ends just after a step that leaves LatencyOffset.Pitch at 0 and LatencyOffset.Bank at -1. Nothing after that checks how those two offsets decay. I continue the same scenario. I put Eye.EyeAngles.Heading back to 0, probably so heading plays no part in what follows, and move Sample.Pitch to 2. One 0.05 s step should then give a pitch offset of -1. After that, bank should go -0.9, -0.81, -0.729 on successive steps, and pitch should reach each of those values one step later. That is a factor of 0.9 per step at this step size, matching how the heading faded earlier in the test.

I write the expected values as literal numbers with a 1e-9 tolerance instead of recomputing a decay formula. A test that rebuilds the implementation's formula can share its mistakes. This matches the other tests that are moving to literal expectations. Finally, after 60 more steps, both offsets should sit within 0.01 of zero. That shows the fade finishes and does not stall partway.